The SVG output drops the centerline strokes that the tracer now gives each path list. Only filled outlines reach the page, so any open line, loop or dot traced as a stroke is missing from the SVG, both for the main list and for each colour layer. The PDF, GeoJSON and DXF writers are being taught to draw these strokes. SVG should do the same, with each stroke in its list's stroke colour and pen width, drawn with round ends and joins, so that all formats show the same picture.

Today svg_page writes the main list through the opaque writer or write_transparent_list, then, in colour mode, writes each occupied LayerTable slot with write_transparent_list. Nothing reads the strokes field of a PathList, so strokes never appear. The path-data helpers already exist (svg_moveto, svg_lineto, svg_curveto, start_path_data, write_token with path_data.line_start), and the shared stroke_drawing header probably provides stroke_color and the Stroke and StrokeSegment types that the other writers also use.

I will add a small svg_stroke that moves to the stroke's start, emits a curveto for kCurve segments and a lineto otherwise, and closes with "z" only when the stroke is a loop. A stroke with no segments needs special care: an empty path draws nothing. So I emit a lineto back to the start, which a round cap turns into a dot. This matches what the PDF writer does. write_strokes wraps a list's strokes in a group that sets fill to none. This overrides the fill that the outer group sets. The group also sets stroke to the list's colour and uses round linecap and linejoin. Each path sets its own stroke-width, scaled by render_settings.grid_unit, because the path data is in grid units too. If a list has no strokes, the writer emits nothing, so output for stroke-free input does not change. Strokes follow their list's outlines, so painting order matches the other writers. The layer loop has to change from a one-line if to a continue form so that it can call both writers.

Tests should cover a few cases. An open stroke must produce a path without "z", and a loop must end in "z". A dot must produce a moveto and a lineto to the same point. The stroke-width must equal width times grid_unit. Layer strokes must come after their layer's outlines. An empty stroke list must leave the SVG byte-identical.